The LAN port handle is held as a `long`. On 64-bit Windows a `long` is only 32 bits, while the vendor LAN libraries hand back pointer-sized port handles. A real handle can therefore be cut short before it is passed back for writes, reads, errors and close. Ports should carry the library's handle intact on both 32- and 64-bit builds.

Today `LanLibrary` declares `openPort` as returning `long`, and `writePort`, `readPort`, `getError` and `closePort` take a `long`. `LanLink` keeps the open handle in a `long port_`, and `LanLink::start` stores the open result in a local `long`. The Windows wrapper around the vendor DLL calls entry points whose port handle is `INT_PTR`. Under 64-bit Windows that handle would be narrowed into a 32-bit `long` and then widened again on every later call. Any handle with high bits set would come back wrong.

I switch every handle in the interface, the member and the local in `start` to `std::intptr_t`. That type matches `INT_PTR` in width, so the handle passes through without a cast. I am not adding a separate opaque handle type because the "-1 means no answer" sentinel compares cleanly with a signed integer. The simulated library's overrides have to follow the new signatures or they stop overriding. A test should pin two things: that an open returning -1 still ends in the no-response failure, and that a handle value wider than 32 bits reaches `closePort` unchanged.